The entry count in the load status line ("WEEK.DAT loaded from /home/ann (12 entries)") has to survive the move to translated texts. In English it should still say "1 entry" for one and "entries" for none or many, so the wording stays grammatical.

The dialog strings are moving to translatable forms: "Not loaded: %s", "Card %s" and "%s loaded from %s (%s)" become format strings. The load message fills its last slot from EntriesText(document_.EntryCount()), which returns UTF-8 that the caller converts with wxString::FromUTF8. A count can't be translated by gluing a number to a fixed word, because languages pick plural forms by their own rules. So EntriesText probably needs to go through a plural-aware lookup (ngettext style) rather than a single translated string, with English staying the untranslated fallback.

The English rule is what a test can pin down. One takes the singular and everything else takes the plural, and zero is the easy case to get wrong. I'll test 0, 1, 2 and a larger count such as 256, which would catch a check like count > 1 or a stray width limit. A table of pairs looped with structured bindings keeps the test short. That needs <utility> for std::pair.